The NF-e engine cannot talk to the SEFAZ web services yet. The web-service clients exist, but nothing connects them to the engine's configuration, documents, status or saved files. A user who loads notes into the engine therefore has no way to sign, validate and transmit a lot, or to consult a key. I want `Enviar` to send a lot and print the authorized notes through the linked DANFE, and `Consultar` to consult one key or every loaded note. The transmission hooks `OnTransmit`, `OnTransmitted`, `OnTransmitError`, `MostrarMensagem` and `Aguardar` should also be reachable directly on the engine.

Today the `NFeEngine` constructor only installs its `ConfiguracoesNFe` and creates the `NotasFiscais` collection. The web-service side is a separate `WebServiceContext` that keeps its own `Settings`, status and saving routine. Its header comment assumes the engine copies its configuration in once, the way it does for DFeSSL. An engine built that way holds stale settings as soon as the user edits the configuration. It would also have two statuses and two ways of writing files. Nothing on the engine exposes sending or consulting.

I would rather not copy the configuration once or mirror each field on every change. Instead the engine binds itself to the context through `Vincular`, handing over callbacks. One callback fills the `WebServiceSettings` from the live configuration before every exchange. One writes an adjusted `AguardarConsultaRet` back into `Configuracoes().WebServices()`. The other three forward status get/set and file saving to the engine. A context used on its own keeps its old behaviour. `LerConfiguracaoWebServices` copies the fields one by one from Geral, WebServices, Certificados and Arquivos, including the new `Tentativas`, `IntervaloTentativas`, `ValidarDigest` and `AtualizarXMLCancelado`. With the status now owned by the engine, `OnStatusChange` in the hooks becomes redundant. `SetStatus` in the context defers to the engine when bound, so I drop it. Any caller of that hook still needs a look.

The public hooks are reference members that alias the context's `Hooks` and its `Aguardar`. That gives users one place to set them, and nothing is copied that could diverge. Because they are initialized in the member-initializer list, the context must already exist. So `contextoWebServices_` is declared first in the class, ahead of the `public:` section, and built first. `OnGerarLog` is not aliased. The context's handler forwards to the engine's own `OnGerarLog`, so a handler assigned on the engine after construction still receives web-service log lines. The `WebServices` object is created last, once the context is bound and `notasFiscais_` exists.

`Enviar` clears the previous Enviar/Retorno state and rejects an empty collection through `GerarException`. It checks the lot size with `VerificarLimiteLote` for the current model, turning an `EDFeException` into `GerarException`. Then it signs, and stops if `Validar` fails. Printing happens only when `Imprimir` is set, a `DANFE` is linked, and the individual note is `Confirmada`. Unauthorized notes are never printed. The result is whatever `Envia` returns. The explicit `return false` after each `GerarException` covers the case where a log handler swallowed the failure.

In `Consultar`, a non-empty key empties the loaded notes first and then consults that key. Without a key, it walks every note by `NumID()`. A malformed key rejected by `setNFeChave` goes through `GerarException` for that key only; when a log handler takes it, the loop moves on to the next note. Calling it with no notes and no key is an error. `ExtrairEventos` is set on the consulta before any call. The `long long` overload of `Enviar` just stringifies the lot number.

Tests should check several things. Hooks assigned on the engine are the ones the context fires. A configuration change made after construction shows up in the settings read at the next exchange. A replaced `Aguardar` records the polling waits instead of sleeping. An adjusted `AguardarConsultaRet` lands back in the engine's configuration. Status changes and saved files go through the engine. `Enviar` on an empty collection fails, and an oversized lot fails. Only confirmed notes reach the DANFE. `Consultar` with a key clears the collection.